The folder views in the directory window list entries in whatever order the file system model hands them out, so folders and files are mixed, names like img10.png come before img9.png, and upper- and lower-case names split apart. Both the tree view and the column view should list folders first, then files, ordered the way a person reads them: case-insensitive, with numbers compared by value and following the locale. Hidden entries should still show. A file created while a folder is open should appear in its sorted place, not at the end.

Today CDirWnd puts a bare QFileSystemModel straight into m_folderTree. CFileSystemHorizontalWnd does the same for each column it builds in AddColumn. The order that reaches the user is whatever that model produces. The existing test FoldersShowHiddenItemsInBothViews only checks three things: that a .hidden index is valid, that the row count grows by one when a file appears, and that selecting "one" then "one/two" cascades columns. None of that pins down order, so the complaint can't be caught by the current test.

I put a sorting layer between each view and its file system model. The model becomes a CFolderModel and the sort lives in a CFolderSortProxy built on a collator-based key that puts folders first. I could reach for QSortFilterProxyModel or the model's own sort. But I want the key (is-dir plus collated name) computed once per row. I also want files that arrive while the folder is shown to be slotted in singly, while large loads get appended and merged once. The proxy's constant for that switch is 16 rows. That reasoning is mostly about keeping big folders cheap, and a custom proxy probably makes it easier to control.

Putting a proxy in the middle means every place that treated the view's index as a file system index has to map first. In the window, ShowTree maps the root with mapFromSource and SelectedPath maps the current index back with mapToSource. The destructor deletes the proxy before the model, since the proxy holds source indexes. In the column view, SelectedFileInfo and Cascade both go through one helper that unwraps the proxy, and the root index is mapped. Each column's proxy is parented to its model, so the two go away together.

The test has to follow the same indirection. It takes the view's model as the tree and reaches the QFileSystemModel through QAbstractProxyModel::sourceModel. It keeps listening to directoryLoaded on the source, but it counts rows and watches rowsInserted on the proxy, because that is what the user sees. In the column part, select reads the row count from the proxy and maps the source index for path with mapFromSource before calling setCurrentIndex. Otherwise the current index would belong to the wrong model.

What the test should pin down is the exact visible order, read row by row under the root index and joined with spaces. I add a folder "zz" and files img10.png, img9.png, Alpha.txt and beta.txt next to the existing "one" and ".hidden". Together they expose each rule: zz stays among the folders even though it would sort after every file by name, Alpha.txt precedes beta.txt despite case, img9.png precedes img10.png, and .hidden sits before the letters. The expected string is "one zz .hidden Alpha.txt beta.txt img9.png img10.png". The wait threshold moves from fewer than 2 rows to fewer than 7, which matches the two folders plus five files at the root.

For the live case I still create added.txt and loop until the row count changes, but then I compare the whole list. That shows added.txt landing between .hidden and Alpha.txt rather than at the bottom. It checks the single-row insertion path and that the proxy signals an insert the view actually picks up. The cascade checks in the column view stay as they are, now running through mapped indexes.